A layout file that an old version saved partly in the Windows code page and partly in UTF-8 loads wrongly. One bad line makes every UTF-8 line, such as "Name=Müller €", come back garbled, and the old lines lose their euro sign. Each line should read correctly on its own. Saving should then write the whole file as clean UTF-8 that reads back unchanged.

Today `LayoutIni` passes the raw bytes to `decodeFile`. That function runs one stateless UTF-8 decoder over the whole file. On any error it falls back to `QString::fromLatin1` for the entire file, then strips a leading BOM. So a single Windows-code-page line beside UTF-8 lines sends the whole file down the Latin-1 path: the multibyte UTF-8 sequences become mojibake, and 0x80 becomes a control character instead of €. I'll decide per line instead. A line that is valid UTF-8 stays UTF-8, and only an invalid line reads as Windows-1252. A byte with no Windows-1252 character, such as 0x81, should still keep a code point (U+0081) and not be dropped. I'll put this in a shared `TextDecoding::utf8OrWindows1252ByLine`, because other readers of old files probably want the same thing. The line split must cope with both "\r\n" and "\n". The BOM stripping has to survive the move. `m_crlf` is still taken from the raw bytes.

The header comment of `LayoutIni` needs a sentence on the mixed-encoding reading. A test should write a file that mixes lines: one UTF-8 line, one line with Latin-1 letters and the 0x80 euro sign ending in CRLF, a comment holding 0x81, and another UTF-8 line. It should check that each value reads right. It should then check that saving yields strictly valid UTF-8, keeps the original UTF-8 line byte for byte, and carries the comment's U+0081 through. Finally, reading the file back and saving again must leave the bytes unchanged.